PPM decompression trusts the expected output size it is given. A damaged stored size can make it reserve a huge buffer before any data is decoded. A size that no coded input could reach should be refused up front. Genuinely extreme but valid compression must still decode.

Right now DecompressPPM refuses only a non-positive outSize and then decodes into a buffer of that size. Any large positive value, for example 0x7FFFFFFF from a corrupted header, is accepted even when the packed input is a few bytes. I want to cap outSize by a ratio to inSize. The ratio should come from the coder's best case: a hit in a one-state context costs at least about 0.0028 bits, so one coded byte yields at most roughly 2850 bytes. A limit of 4096 times inSize leaves headroom over that and rejects absurd sizes before anything is allocated. A fixed absolute cap would either block big valid buffers or still allow large allocations for tiny inputs.

The edge case is data that really is that compressible. A test should take 16 MiB of zeros at levels 1 and 9 and check that it packs better than 2000:1 and still round-trips through DecompressBuffer. The refusal tests should check that 0x7FFFFFFF is refused and that the true size of 9 still decodes.